The test sources drift from the project's formatting style. Long calls, such as ReadScalar with an SQL string literal, are wrapped by hand and overrun the line width. Bring the test files into the consistent formatter layout so later diffs stay clean and reviews focus on real changes.

In the WbkCheck test, the ReadScalar call that reads FS_BeginnJg for Schueler_ID=2 and FachKrz='S' keeps the path argument on the same line as the opening parenthesis. The SQL literal follows it on that same line, and the first line stays within the column limit the formatter probably enforces. Other test files have the same pattern: group_concat queries, initializer lists of pairs, lambdas passed to forEveryStep, and aggregate initializers in kFlows. Formatting them all in one pass keeps the style uniform, so nobody argues about it piecemeal later.

The fix is purely layout. Once the arguments no longer fit on one line, each one goes on its own line: path first, then the QStringLiteral aligned beneath it. The query text, .toString() and the expected "10" stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing expectations only have to compile and pass unchanged.